The date/time source and the variant header don't match the project's current formatting style. Some calls wrap earlier than the line width allows, one short function sits on a single line, and trailing enum comments are padded with extra spaces. Running the formatter over these files produces unrelated whitespace churn in later reviews. Bring them into line with the formatter's output and leave behaviour unchanged.

The code works. The problem is purely layout. In this file, `DateTime::DateOnly` is written as a one-line function body, while the formatter now wants it expanded over three lines. The `snprintf` call in `ToIso` and the `FromParts` call in `Clock::Now` break their argument lists earlier than necessary. Under the wider line width, `p.hour` and `local.tm_hour` fit on the first line, leaving only the minute and second arguments to continue. In the header, the `VarType` trailing comments are padded with one more space than expected, and the `Storage` alias for `std::variant` is split differently from how the formatter lays it out.

I'll take the formatter's output rather than hand-tweaking, so the files stay stable on the next run. Hand edits would likely drift again. Every edit touches only whitespace and line breaks. No tokens, format strings or argument orders change, so `ToIso` output, `Now` and the variant's alternative order stay the same. No new test is needed. The existing tests for ISO formatting and variant handling should pass untouched, and rerunning the formatter should produce no further changes.